The scene codec drops where the import placed the source file. The import knows the file's up axis and its length factor, but an encoded scene forgets both, so a decoded scene cannot tell its orientation or units. The encoded form should carry this frame when the import recorded one. It should round-trip exactly. Decoding should refuse a frame record that is partial or malformed. Scenes with no recorded frame and no losses must still encode as the plain version 1 form.

Today WriteScene picks version 2 only when scene.losses.Any() is true. It then writes a count of kLossKeyCount followed by six key/value pairs. Otherwise it returns after the nodes. The version 2 trailer is already a list of u32 key/value pairs, and the reader skips keys it does not know. That was meant for later additions, so I store the frame there and leave the layout alone. A frame-only scene still uses kCodecVersionLosses. Frame keys start at 16, leaving room for more loss keys.

The frame holds an up axis and a double factor. I carry the factor as its raw f64 bits, split into low and high 32-bit values, so it round-trips bit for bit with no text formatting. The writer emits losses first when there are any, then the three frame pairs. The count is the sum of whichever groups are present. When neither is present it still returns early, so version 1 bytes stay exactly as they are. On the read side the keys can come in any order. So I collect which frame keys appear and check them only at the end. If none appear, the scene has no frame. If only some appear, I fail with "incomplete frame record". I also reject an up axis that UpAxisName gives no name for, and a factor that is not greater than zero or exceeds 1e300. Both comparisons are written so NaN fails them, and infinity fails the upper bound.

Tests should pin down several things. Exact bytes for a frame-only scene and for a scene with losses plus a frame, with losses ordered first. Decode-then-encode round-trips for both. Keys accepted in any order. Rejection of a partial frame, up axes 3 and 9, and zero, negative, NaN and infinite factors.